The chart renderer has to use the clock and the pending-events hook. Right now it can only get them by including the services header, and that header also brings in the message, dialog and memo-log interfaces, which belong to the UI and the core. The clock and the events hook should be reachable from the basis on their own. Every existing implementation and call site should keep working unchanged.

At the moment the services header declares Clock, with Jetzt, Ticks that wraps at 2^32 and Pause for busy waits. It also declares PendingEvents, with Verarbeiten, and puts both next to Messages, the file-open dialog and the memo-line receiver. Any chart code that only needs a clock or a way to serve window messages during a long operation therefore also pulls in the dialog and messaging interfaces. That is the wrong direction of dependency for the renderer.

I'm moving both classes out into their own basis headers, uhr.h and ereignisse.h. The services header includes them, so anything that reached Clock or PendingEvents through it still compiles without edits. The declarations stay in namespace pegel and keep the same signatures, which means the Qt, test and headless implementations need nothing. The page-writer header in the UI can now include uhr.h directly in place of services.h. Its Logbuch parameter is also moving to Log, and I need to check that every caller of ChartSeiteSchreiben is updated for that. A test only has to pin down that the code still builds and that the recording clock still advances on Pause.